The renderer blends whole frames one pixel at a time through the per-pixel table lookups in DisplayRenderer: the particle trail mix, the particle composite, and the paste of the frame into the zoom background. That is slow on large frames and in the hot path. Row-at-a-time blends are wanted that the compiler can vectorise. They must give exactly the same pixels as mixColours and blendPixel, including when the output overwrites an input. The pictures must not change in any way, only the cost of making them.

Today renderParticleScene loops over every pixel, calling mixColours for the legato trail and blendPixel for the composite. composeZoom does the same with blendPixel, checking bounds on every pixel of every row. Both blends read a product table that holds (i * j) >> 8. An indexed lookup like that blocks vectorisation, so the cost is one lookup per channel per pixel. I'll add bulk forms to PixelRoutines that compute (i * j) >> 8 directly and take a whole row. There is mixRun with an integer weight w = (int) (amount * 255), fadeRun for mixing against opaque black, and blendRun. Then the callers can do one call per row or per frame. I could instead make the table itself faster, but any lookup keeps the loop scalar. Doing the arithmetic directly is the way to let the compiler vectorise it.

The risk is exactness. The weight is truncated from a float, so the bulk form has to match what mixColours does with amount. blendPixel also has short-cuts for fully transparent and fully opaque sources, and the bulk form must give the same result on those. Callers pass out equal to an input, so the bulk forms must be correct in place.

The test should use random colours over a count that is not a multiple of the vector width, so the tail of the row gets checked. It should force plenty of zero and full alphas. Every pixel of blendRun must be compared with blendPixel. mixRun and fadeRun must be compared with mixColours across a spread of amounts, including 0, 1 and near-edge values such as 0.003 and 0.999. One final check should run mixRun in place and compare the result with the out-of-place call.